Opening a file through the CreateFileW shim makes two extra fcntl calls just to clear O_NONBLOCK again. Those calls cost time on every open and achieve nothing, and their failure is silently ignored. Drop them without changing what callers see from the returned handle.

Right now CreateFileW opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. It then rejects anything that is not acceptable with ERROR_ACCESS_DENIED, which as I read it means only regular files get through. After that it does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. For a regular file that flag has no effect on read or seek, so the pair is two wasted syscalls on every open. It is also fragile: if F_SETFL fails, nobody notices. I would rather leave the flag set and say so honestly in the comment than keep a step that only looks meaningful. Checking F_SETFL's result and failing the open instead would add an error path for something that does not matter.

The assumption to check is that nothing downstream relies on O_NONBLOCK being clear. That covers whoever reads through posix_file, and any code that duplicates the fd or passes it on and inspects its flags. The rejection check must keep running before the handle is built, because it is what keeps FIFOs and devices from ever reaching code that would behave differently with the flag set. A test should open a regular file through CreateFileW and read its full contents correctly. It should also open a FIFO with no writer and get an error back promptly instead of hanging.